Skeleton lookup walks the built-in confusables text byte by byte to find line starts, then parses hex keys at every probe. Lookups happen for every character of every checked name, so this is slower than it needs to be. The table should take a fixed, checkable line shape that lookups can rely on. The test should enforce that shape so a malformed refresh of the table fails loudly, not silently.

Today SkeletonOf does a binary search over raw bytes. Each probe steps back to the previous '\n', finds the next one, and converts six hex digits through KeyAt, which treats any bad line as past every code point. That is robust, but the line scanning is wasted if every line has the same width. My plan is to pad each skeleton with spaces to kSkeletonMax (four) bytes. Lines then become kLineBytes long, and I can index them directly. The keys can be compared as text, because fixed-width upper-case hex sorts the same way the numbers do. ASCII lookups, the common case, search only the leading ASCII lines. The refresh script has to write the padding. Probably no skeleton is longer than four bytes, but I need to check that.

The fast path trusts the format completely, so the test has to pin the format down. Each line is exactly 11 bytes, and a space sits at index 6. The first non-hex character is at position 6, which rules out lower case. The skeleton is whatever comes before the first space after the key. It must be non-empty and followed only by spaces. Code points must still rise, and each one must still round-trip through the lookup.